The listener check flags a subject only when their mean consistency weight falls below the threshold, and that weight cannot tell a careless listener from a good one. Random answers still weigh about 3.5, and the same answer to everything weighs 5. A reversed scale or a blank overall question is also not named. The check should compare each listener with the rest of the panel and report why they are flagged: "random-like", "no discrimination", "reversed", "overall question inconsistent" or "overall question blank". Listeners who agree with the panel must stay unflagged.

Today a listener counts as flagged exactly when `meanWeight` is below the threshold, which is 4.0 unless the caller gives another. The weight measures only whether the overall judgement agrees with the listener's own answers to the other criteria. Someone who ticks 3 everywhere is perfectly self-consistent and weighs 5, and random answers land around 3.5, near the threshold. Moving the threshold cannot fix this, because the weight simply carries no information about carelessness. The check needs a second point of reference, which is the rest of the panel.

So I am building the check the way sensory panels are usually screened. For every car and question I sum the values and count the answers across all subjects. Each listener is then set against the others' mean, their own contribution taken out. From that I take the correlation (agreement), the root mean square distance once the listener's leniency is removed (misfit), the spread of the listener's car means (discrimination), and how much better the overall judgement fits with its poles swapped. `ListenerAnalysis` gains these as optionals plus a `reasons` vector, and `flagged` becomes "any reason". The old weight condition is not dropped. It is folded into "overall question inconsistent", because that is what a low weight has always meant.

A few cases need deliberate handling. A listener who ticks the first box everywhere gives values that alternate between 5 and 1 with the poles of each question. Against the panel that looks like a reversed scale, but the honest reason is no discrimination. Likewise, all threes must not also be called random-like. So no discrimination suppresses the random-like and reversed reasons. A blank overall question used to push the weight down through its distance from 0, which probably read as carelessness. Now it becomes its own reason, and those cars take no part in the swap check. The threshold comparison stays strict: a weight equal to the threshold is not flagged.

Beyond the analysis itself, the report's listeners section has to describe the new reasons and print them per listener. The reason strings live in one function so the report and the tests read the same words.

For the tests I want a synthetic panel where the expected answer is unambiguous. Six listeners agree: car c gets values 1 + c plus a fixed per-criterion offset and a leniency of -1, 0 or 1, clamped to the scale. Their overall judgement is the rounded weighted mean of the other criteria. The values are then mapped to boxes, keeping the value on questions 2 and 5 and using 6 minus the value elsewhere, with 0 as blank. A seventh listener is varied through data rows. A copy of a panel member should get no reasons. The whole scale reversed should give only reversed, the overall question reversed only overall inconsistent, and the overall question blank only overall blank. All threes and the first box everywhere should each give only no discrimination. In every row the six panel members must have empty reasons, and `flagged` must equal a non-empty list. Comparing whole vectors needs a metatype declaration for the reason vector, and on failure I print the reason texts so a mismatch is readable.

A separate test pins the threshold boundary. Three identical listeners each answer two cars with 4s or 2s and an overall 3, which weighs exactly 4 and fits no better swapped. At a threshold of 4.0 the listener is not flagged. At the next representable double above 4.0, the reasons should be exactly overall inconsistent. That proves both the strict comparison and where the weight's flag now lives.